The "服务器" button on the main window hands the job of opening the server window to an injected hook, so the main window does not itself control that window. Clicking the button should open one non-modal server window owned by the main window. Clicking again should bring that same window forward instead of creating a second one, and a new one should appear once the old one is closed.

Today btnservers calls context_.hooks.showServers(), a LauncherHooks function that defaults to doing nothing. Whatever actually opens the window lives outside frmmain, so the main window has no say in how many server windows exist or who owns them. I want frmmain to open it directly, the way showSettings opens frmsetting. Unlike settings, though, the server window must not be modal. A stack-allocated dialog with exec() is therefore the wrong model. Instead I create a serveradfrm parented to this, and keep a QPointer<serveradfrm> servers_ so a second click reuses it with show() and raise(). I set WA_DeleteOnClose so closing the window frees it. The QPointer then goes null, and the next click builds a fresh one. A raw pointer would dangle in that case.

The header needs QPointer, a forward declaration of serveradfrm and the new member. The showServers hook and its default become dead, so I drop them from LauncherHooks. Any other code that sets that hook probably needs a look too. The frmmain test should stop recording "servers" through the hook. It should click the button twice and assert exactly one serveradfrm child that is visible and not modal.